The game makes sound, but there is no way to quiet it just for the run being started. The sound switch on M is remembered from one run to the next, so a player who wants silence this once has to turn it off and then remember to turn it back on. Please add a --mute command-line option. It starts the window with the sound off for that run only, leaves the remembered setting as it was, shows up in --help, and lets M turn the sound back on.

Separately, --record should also accept a .wav file and write the game's soundtrack to it. Today it refuses any suffix other than .gif, .webp or .png.

Right now GameGroup offers speed, seed, view, fullScreen and size, and read() copies the full-screen choice into Options. RecordGroup's read() takes the text after the last dot of the --record file name, lowercases it, and rejects anything other than gif, webp or png with the message "--record writes a .gif, a .webp or a .png file". Nothing on the command line touches sound. Elsewhere, the window gains muted() and setMuted(). The actions gain an "S&ound" entry bound to the ToggleSound key. GameSettings remembers game/sound as "on" or "off", but only writes it when the run's StartupChoices are not muted.

I want a plain boolean option, "mute", that sits next to fullScreen in all() so --help lists it. read() sets options.mute from parser.isSet, the same way it sets fullScreen. A flag fits better than a value like --sound on|off, in the style of --view. The only request is to override the remembered choice toward silence for one run. Turning sound on needs no flag, because M already does it and the help text says so. I still need to check that options.mute reaches StartupChoices.mute, since that field drives both applyAtStart and whether save() skips game/sound.

For --record I add wav to the accepted suffixes. The case check stays as it is because the suffix is lowercased, so "OUT.WAV" passes. The error message names the soundtrack so a user knows .wav is possible. The description of the option says it writes the sound when the suffix is .wav. The writer that produces the WAV file lives in the recorder and probably needs a look to confirm it branches on this suffix. Tests should check three things. First, --mute sets options.mute and its absence leaves it false. Second, --help contains "--mute". Third, a recording to out.wav is accepted and writes that file.